Loading a decoded image file into a memory image always copies the pixels. For a moment both the decoder's array and the copy are alive, which doubles the memory held for large images such as font sheets. When the decoder's array already has room for the memory image's trailing check word, the memory image should take that array as its own. Any other array should still be copied, and the decoder must be left without the pixels in both cases. Any palette from before should be dropped.

Today the only way to hand pixels to a MemoryImage is SetBits. It takes a const uint32_t* and copies the pixels into mBits. It writes MEMORYCHECK_ID into mBits[count], one word past the last pixel, then calls BitsChanged and, when asked, CommitBits. So a decoded ImageLib::Image always costs a second full-size array, and the caller still owns and frees the original. I want a sibling of SetBits that takes the decoded image by reference and adopts its array. I pull the pointer into a unique_ptr and null decoded.mBits, so the decoder never frees it again.

Adopting is only valid when the array has that extra word. I rely on the decoded image's mGuardRoom flag rather than guessing from the size, since a raw pointer can't tell me its length. If the flag is false or the pointer is null, I fall back to SetBits on the pointer I took, and the unique_ptr frees it afterwards. On the adopting path I free the palette and the old bits, then size the image. If SetSizeChecked refuses the size, I allocate fresh bits instead of keeping an array that doesn't match, and the taken one is freed. Otherwise I keep the array and write the guard word. Either way BitsChanged still runs, which probably recomputes mHasTrans and mHasAlpha. The font layer loader is the obvious first caller, but that still needs a look.

The test should use an array from ImageLib::AllocImageBits with mGuardRoom set, on an image that was palettized first. It should pin down that mBits is the very same pointer, that decoded.mBits is null, and that mPaletteColors is gone. It should also check the width and height, that a half-alpha pixel and a zero-alpha pixel set both mHasTrans and mHasAlpha, and that the pixels read back unchanged. A second case passes a plain array of exactly two pixels. It must be copied, so mBits differs from it, yet it is still taken from the decoded image and its pixels read back the same.